Messages that reach the run hosts are plain strings today. To put the right file paths under a "missing data file or template" message, the desktop host has to match on the message text and work out the input paths again itself. Hosts should instead receive the error as a structured value, with the project location handed over as a single value rather than two loose strings. The terminal output should stay as it is now.

The run host interface today has two pure virtuals, projectPath() and programFolder(), and passes messages to showMessage and showError as std::string. ConsoleHost stores m_projectPath and m_programFolder separately and prints the text through escapeControlBytes. MainRunHost's showMessage calls resolveRunInputs with the settings and both paths, then missingInputPaths(text, paths), so it recovers meaning from words. That is fragile, and it depends on the GUI recomputing state the run already had. So I am replacing the pair of paths with a single ProjectPlace, returned from place(), and passing const Error& to both show methods.

In ConsoleHost this means one m_place member and a constructor that takes settings, place, err and options. showMessage turns the error into text with errorText from platform/Messages.h, so the command-line wording and escaping stay the same, and showError still forwards to it. MainRunHost, the test host and every other implementer need the same signatures. The test host should record errorText(error), so the existing message assertions still pin the command-line wording, and missingInputPaths should now take the Error itself.